Opening a large or heavily progressive JPEG in the editor shows no progress while it decodes. A file with hundreds of scans over a big picture can take a long time, and the loading image's LoadProgress event never fires. JPEG decoding should report how far it has got, so the user can see that work is going on.

Today cEXIF::Load takes a file name, a palette, an optional DecodeTarget with its context, and a GIF frame index. It passes these on to GdipLoadImageFromFileInto, which decodes straight into the caller's memory. The decoder gives nothing back while it runs, so cDIB::CreateFromFile cannot raise LoadProgress during a long JPEG decode. The platform layer is gaining a DecodeProgress callback that gets the same context as the target. That means Load needs a matching trailing parameter, defaulting to nullptr so existing callers build unchanged. It should hand the callback through as-is. I am sharing the context rather than adding a second one, so the caller's DirectLoad can hold both the target state and the cDIB that reports progress. Load probably also has a path that calls the plain decoder when there is no target. That path still needs a look, because the platform only passes its user record on when target or progress is set.

Edge cases: only JPEG reports progress, so the header comment must say so. The callback may be null. Because the total is a uint32_t, ReportLoad scales it down so it fits LoadProgress's int32_t arguments. If the callback throws, the decode fails, so the caller must not let it throw by accident. A test should open a many-scan JPEG and check that progress only rises and that its last call has done equal to total.